When a station is killed partway through creating a table, it can leave an empty file of zero bytes under the table's name, and no later start can open it. Creation should leave either no file or a complete table. Where creation is allowed, startup should notice such a leftover, keep it aside under a reported name and create the table again. If another station has already made the table, that file must be kept and never replaced.

Today `create()` takes the exclusive sidecar lock, removes the family files and prepares the seal. It then opens a connection with creation on and writes the layout and the rec table in a single transaction. If that SQL fails, it rolls back and deletes the file. A process killed after the file exists but before COMMIT gets no such cleanup, so a zero-byte file is left. The startup path then sees a file that is there but cannot be opened. I want a creation that does not replace an existing table file made by another station, but does set aside a zero-byte file and report its name through `setAside`.

So I split `create()` in two. `createFile(replace, setAside)` does the locking, the file handling and the setup of the connection. `fillNew(c)` holds the schema and layout writing that today sits inline. `create()` and `createMissing()` both go through these. The startup check must only treat real regular files of size 0 this way, not symlinks, and only when creation is allowed. A process test should kill the creator at random moments. It should then check that the file either opens, or is absent and can be created, and that nothing is set aside.